The ResultsWindow constructor has grown into one long block. It sets up timers and fonts, builds the heading and readout labels, builds the history chart with its scale labels and the mistage label, then sizes the window and loads the form. This makes it hard to read and change. The constructor should be split into clearly separated setup steps, with no change to the window's appearance or behaviour.

Today the constructor does everything inline. After setting up errTimer it creates readoutFont, a Tahoma/DejaVu Sans headingFont, and the readout and heading labels, ending with chartTitle_. Then it sets up picHistory, the lblScale labels and lblMistage, and only after all that calls resize(933, 657) and Form_Load(). I want two private helpers, BuildReadouts and BuildChart, each taking readoutFont by const reference. The constructor keeps ownership of that font because both parts use it. headingFont stays local to the readout step, since it ends with the chart title. The cut goes right after chartTitle_ is coloured, so the chart step starts at picHistory. I could pass all fonts in or make them members, but that widens the surface for no gain.

Order matters. Both builders must run before resize and Form_Load, because Form_Load and later layout probably rely on these child widgets already existing. So resize and the Form_Load call move up into the constructor after the two builders. The header needs the two declarations. A test should confirm that after construction the child widgets like picHistory, chartTitle_ and lblMistage exist with the same fonts, tooltips and visibility, and that the initial size is still 933 by 657.